Our GUI test programs take a shared display lock before they run. If another test program holds that lock and never lets go, the next one blocks on it forever, and the whole test run hangs with no message. Waiting for a normal holder is fine. A holder that keeps the display far longer than any test could take should make the waiting program fail with a clear message naming the display and the lock.

Today HoldDisplay opens the lock file and calls flock with LOCK_EX in a loop that only retries on EINTR. A blocking flock has no timeout, so a stuck holder freezes this program silently. The same kind of unbounded wait is being bounded elsewhere in the tests too, for example the waitpid on the child that drops rights and the worker-done wait. I want the display lock to follow that pattern. A blocking flock can't take a deadline, and interrupting it with an alarm signal would disturb the rest of the program. So I switch to LOCK_EX | LOCK_NB and poll against a steady_clock deadline, sleeping 50 ms between tries.

EWOULDBLOCK and EINTR mean try again. Any other errno still reports "cannot lock" and returns false, as it does now. The limit is 900 seconds, well past any single test program's run. On timeout I print how long I waited, the display and the lock path, then return false, so callers should treat that like the existing failure. Setting PT_TEST_DISPLAY_HELD and keeping fd open stay unchanged. A test could hold the lock from another process and check that the failure comes back with the message. With a 900 s limit that is impractical unless the limit can be lowered, so that probably needs a look.